Today the --demo option always simulates a generation 3.0 controller with letter G, and that choice is hard-coded. That makes it impossible to demonstrate or test the older 1.4 and 1.5 configuration page without real hardware. Users and tests need the command line to choose the simulated controller's generation (14, 15 or 30), with an optional letter. They also need to point the simulator at a saved state. A bad value should be reported rather than silently ignored.

The start-options parser handles flags such as --demo, --port and --screenshot. Those that take an argument, such as --port, take it through the local `value` helper. The startup code builds the demo simulator from two constants, generation 0x30 and letter 'G'. Nothing on the command line reaches those constants. I am adding two options to the parser. The first is --demo-controller, which carries a generation and optional letter into `TStartOptions` as `DemoGeneration` and `DemoLetter`. The second is --demo-state, which holds a path the simulator uses as its state file. The startup code then reads these fields instead of its constants. The default of 3.0/G probably has to live in the `TStartOptions` defaults so that plain --demo behaves as it does now. I still need to check that.

For the parsing, I accept exactly two or three characters. The first two must match one of the known generations, which I keep in a small table mapping "14", "15" and "30" to 0x14, 0x15 and 0x30. An optional third character is upper-cased and must fall in A..Z. Anything else adds a message to `Problems` that quotes the bad text, the same way other bad values are reported. When no letter is given, `DemoLetter` stays empty, so the simulator keeps its own letter. Tests should cover "14", "15e" upper-casing to E, "30G", "31", "3", "15E1", "15!", and a missing value.